When a genome's rows are read back from a saved file, a failure partway through a table read is not detected in a way shared with the other readers. Each place also composes its own "reading the … table" message. The result is that a partly unreadable file can be handled differently from one loader to the next, and may pass for complete. I want a single judgement of whether a row read ended early because of a failure, and one wording for the resulting damage message. A file that breaks mid-read should then be reported as damaged in the same terms wherever it is read.

Today readRowsOf prepares the select, binds the file id, executes it and steps through the rows with next(). Afterwards it checks query.lastError().isValid() and, if that is set, calls the local damaged() helper. The ruler block in GC_GenomeRows::load follows the same pattern. damaged() takes a ready-made phrase, which each caller builds as "reading the %1 table" or "reading the ruler table", and writes "%1: %2" with the driver's error text into the damage string. Prepare and exec failures only count as damage when GC_SqlConnection::isDamage agrees for that table. The post-loop check does not go through isDamage.

The weak point is the end of the loop. A next() that returns false can mean the rows ran out or the read failed, and telling those apart is a decision that belongs in one place. The same question is now being asked in the other readers: the rows reader with its failed() helper, the sequence file loader, the stored-value check and the taxonomy browse dialog. So I am adding a small shared GC_QueryEnd with stoppedShort(query) for that judgement and tableDamage(table, query) for the message. Every site can then use the same test and produce the same text. The exact rule for "stopped short" lives in that helper, and I would probably rather refine it once than patch each loop separately.

I could keep the phrase-building callers and only swap the check. But then the message text would still be assembled separately in each file, and the other file's failed() already spells out the same "reading the %1 table" shape by hand. Passing just the table name to damaged() and letting tableDamage() format it removes that duplication. It also keeps the null check on the damage pointer where it already is.

For edge cases, the prepare and exec paths keep their isDamage gate. That way a table an older file simply lacks is still read as having no rows, and only the message wording moves to the helper. In readRowsOf, the early return when the per-row callback fails is unchanged. The genes-only debug line on a failed prepare also stays. For the ruler, all three damage exits now pass "ruler" as the table.

Other files need the same treatment: the sibling rows reader, the sequence file loader's comparison and canvas paths, the stored-value homology check, and the browse dialog. A test should use a file whose genes or ruler table fails partway through iteration and assert that load reports damage with the tableDamage text. A test with a file missing an optional table should check it still loads without any damage. A clean file must load with no damage string set.